Loading a route list currently reads the whole file into memory and then splits it into lines, so a large file is held twice over. Uploading a route to the handheld should not need the file held whole. The route list should be read piece by piece, with each finished line handed on as soon as it is complete, and reading should stop at the first byte 0. Existing callers that want all lines at once must keep working as before, including the error text the user sees.

Today LoadRouteList opens the file, uses ReadToEnd to pull the whole text into one string, closes the file and then calls SplitRouteLines on that text. For the upload path, where the lines only feed an itinerary builder, this holds the whole file and then a vector of copies of it. RouteLineSplitter already exists and takes text in any chunks, so I can build a reader around it. The reader uses a 256 KiB buffer, calls ReadSome in a loop and feeds each piece to the splitter. When Feed returns false, a byte 0 has been seen, and I stop without reading further. A zero count is end of file. In both cases I close the file, then call Finish so that a last line without a break still comes out. On a negative count I build the same CannotOpenMessage from errno and close the file. I don't call Finish in that case, but lines handed over before the failure stay handed over, and the header comment should say so.

LoadRouteList then becomes a thin wrapper that collects the lines into the vector. On failure it clears the vector to keep its documented contract of leaving lines empty. The reader's piece buffer needs the vector header. Tests should check CR LF, a lone CR and a lone LF, and a line or CR LF pair split across a piece boundary. They should also check that a final break gives no empty last line, that nothing after a byte 0 is read, that the vector is empty on a failed read, and that the error message text is unchanged.